On the desktop build, taking a screenshot should go through the system's installed capture tool and hand the picture back as soon as the file is complete. When that tool cannot be started at all, the user currently gets no feedback. They should see a clear notice naming the tool, because this is an installation problem they can fix.

piezasDeEscritorio builds the desktop pieces: clipboard, alerts, toast, screen permission and activation. This function probably never gives `p.capturas` a capture service, so the screenshot path has nothing real to drive on desktop. I'll build a ServicioDeCaptura from herramientaDeCapturaInstalada(). I leave the temp directory empty, which probably means the service's own default, and use a 40 ms watch interval. The tests use the same 40 ms interval: they expect a finished output file to be delivered before the tool exits, because some tools linger after writing. The service is handed over with std::move.

The case I care about is a tool that fails to launch. Doing nothing there looks like a dead button. So I set alFallarElLanzamiento to show a toast, with an exclamation-triangle symbol, saying the capture tool couldn't be opened and naming it. That callback may well fire off the GUI thread, since it comes from process handling, so I wrap it in enMain. That needs the main_thread header alongside the capture service header. The service tests should pin down four things: delivery happens on the main thread, only after the file is whole, before the tool exits, and the temp file is removed afterwards. They should also cover truncated, empty and missing output, and a tool that cannot start.